Two places in the plate-section reader scan a file line by line in the same way. Each uppercases the line, drops anything from the name label onward, and trims the result. The copies have already drifted apart. The thickness reader in ASCIIReadGraph skips the label cut when no label is set. The parameter-block check behind a name line does not, so with an empty label it probably empties every line and never finds a block. Both scans should treat lines identically, including when the label is empty, so that future fixes land in one place.

ParameterBlockBehindName and the thickness loop in CSectPlate::ASCIIReadGraph each take the same steps. They find the next '\n' from a running offset, falling back to the end of the buffer. They build a CString from that slice and move the offset past the newline. Then they uppercase the line, cut it at the label and trim it. The only real difference is the empty label. The thickness loop checks label.IsEmpty() before calling Find. ParameterBlockBehindName calls line.Find(label) unconditionally. I expect Find with an empty string to report a match at position 0. If it does, every line is cut to nothing, sawName becomes true, and the loop runs to the end and returns false. That needs confirming against CString's behaviour, but either way the two copies shouldn't disagree.

I'll pull the shared steps into one free function next to ReadThickness. It takes the byte buffer, the offset by reference and the label. It returns the trimmed line and reports through an out flag whether a label was cut off. Returning the flag matters because ParameterBlockBehindName uses it to remember that a name line was seen, and it has to keep that across iterations. The caller ORs it into sawName instead of overwriting it. The thickness loop ignores the flag. I'll keep its line mutable since later code there may still change it. The empty-label guard goes inside the helper, so both callers get the thickness loop's behaviour.

Edge cases to keep: a final line without a trailing newline still gets read, because next falls back to bytes.size(). Advancing to next + 1 then ends the loop. Carriage returns are removed by Trim. Tests should pin down three things. A file with a name line followed by a PARAMETERS line still reports a block. A blank line between them is skipped. With an empty label, lines stay intact instead of being emptied. The thickness keys should still parse as before.